When a player captures a button in versus-buttons mode, a "+1" floats up over them in their colour: slate for player one, brown for player two. Both colours are dim, and the only backing is a one-point black drop shadow below the text. The effect is hard to read against the sky in the sky, dusk and valley arenas. The "+1" should keep each player's colour but read clearly on every arena's background, with black around it on all sides. A test should check this for both players on all three skies so it stays readable.

Today `showPlusOne` takes the label, places it at (0, 20) with scale 2 and calls `enableShadow` with black, an offset of (0, -1) and a blur of 1. It then tints the label slate (74, 94, 122) or brown (156, 92, 45) by player and puts it in a holder that runs the stick action. The label moves up 70 over one second while it fades to 0, and then the holder removes itself. The shadow only darkens one side. Above, left and right of the glyphs, the text sits straight on the sky, and those dim colours have little contrast against it.

My fix is a real outline: eight black copies of "+1" in the same counter font, placed one point off in each direction around the coloured label. The text should keep the player's colour, because that colour tells the players who scored. Brightening the text would lose that, and a backing panel would look heavier than the rest of the HUD. The engine's shadow gives one offset per label, and I can't be sure it supports a full stroke on bitmap fonts, so plain black labels are the dependable choice.

To keep the animation whole, I create a plate node that holds the position, the scale and the animation. The plate gets the (0, 20) offset and the scale of 2, the eight black labels, and the coloured label added last so it draws on top. The move-and-fade Spawn now runs on the plate, not the label. For the fade to reach the children, the plate needs `setCascadeOpacityEnabled(true)`; without it, only the plate's own opacity would drop and the outlines and text would stay solid. The CallFunc still removes the whole holder when the move ends, and the stick action still runs on the holder.

The test is the main work here. In `VersusButtonsTest`, for each of `resgen::kSky`, `kDusk` and `kValley`, and for each player, I set up the manager, start freed, and put a full-colour `LayerColor` backdrop behind everything. I make that player capture and hide all players so their sprites can't stand in for contrast, then render a frame. I find the "+1" by walking the layer and matching the label's string and colour. The coloured label is the one to match, since the outline copies are black.

Then I take the label's world box, widened by 4 on every side, and scan the pixels. For each pixel within 10 of the text colour, I check its four neighbours. A neighbour passes if it has at least a 3:1 contrast ratio against the text, or if it is a darker shade of the text colour. That second case covers anti-aliased edges blending into the black outline. A shade counts if projecting it onto the text colour gives a factor no more than 1.05, with each channel within 10 of that scaled colour. The test expects more than 20 text pixels, so it can't pass on an empty box, and zero weak neighbours. The threshold is 3:1 because scaled to 2 the text counts as large text.

Each case cleans up after itself. It removes the label's parent (the plate) and the backdrop and makes the players visible again, so the next capture starts from a clean scene. The text-pixel match is only a colour tolerance, so sky pixels near the text colour could be miscounted. Dusk or valley might come close to slate, but the contrast check would then probably flag them, which is the right result. I also need Contrast.h, Palette.h, `<algorithm>`, `<cmath>` and `<functional>` for the recursive search.